The compressor's per-sample gain stage (`gainsOver`) is slower than it should be. The logarithms already run in a pass of their own, but gain computation and output scaling and saturation still run in one fused loop. That gives each vector a long chain of dependent work. We want this inner loop to run faster with bit-identical output, because it sits on the hot audio path for every chunk.

Right now `gainsOver` fills `logEnvelope` in a first pass. Then a single loop calls `gainsFor<L, SoftKnee>` on the envelope and log envelope, multiplies by `s.outputGain`, scales the delayed left and right samples, saturates them and stores floats. Each iteration of that loop carries one long dependent chain: gain curve, then multiply, then saturate, then convert. The out-of-order core can't overlap many vectors, which is exactly the problem that pulling the logarithms out already addressed. I'll apply the same idea again and give gains their own pass into an aligned stack buffer `gains` of `kProcessingChunk` doubles, sized like `logEnvelope`. The output loop then just loads from it.

The arithmetic stays the same. The gain is still computed in doubles and multiplied by `outputGain` afterwards, so results should match exactly. A regression test should compare output and magnitude against the fused version across several chunks and partial ranges of `from`/`to`. The indexing assumes `to` stays within `kProcessingChunk` and steps by `L::size`, as the existing log pass already does. I'll update the comment to describe the passes.